The label view can only show text in one font and one colour. The plan screens need mixed styling inside a single label. Examples are an amount whose trailing "元" is smaller and grey, or a sentence with one orange part. Today that means stacking several labels and lining them up by hand, which is fragile. The label should draw and measure attributed text itself, with each run in its own font and colour and any given line spacing.

Right now Label keeps a QString m_text plus a single m_font, m_textColor and m_alignment. Measuring and drawing (drawText) work on that plain string alone, so there is no way to give one label several styles. The plan-style helpers I'm adding, amountWithSmallYuan and orangePart, build an AttributedString. Label has to take that object directly. The alternative, splitting the text into sibling labels, breaks with word wrapping and alignment.

I'll store the attributed text as an std::optional<AttributedString> next to m_text rather than replacing m_text. That way the plain path and the existing text() callers stay as they are. setAttributedText also sets m_text to the attributed string's plain string, so text() stays consistent. setText clears the optional, so an old styled version can't linger. Runs that carry no font or colour should fall back to the label's m_font and m_textColor. The number in amountWithSmallYuan relies on that. Measuring and drawing get private helpers, attributedSize and drawAttributed. The sizing path and drawText probably branch on whether m_attributed is set; I still need to check those in the implementation file. Tests should pin down: setText dropping the attributes, text() matching the attributed string, the size including line spacing, and unstyled runs inheriting the label's font and colour.